The rule that a value too wide for its file field gets refused is written separately in each tool. Some tools hand-write their own messages and range tests instead of sharing the deck checker. Bladegen, for example, has its own three-column test. Every tool should report a field misfit in the same wording, whatever kind of file it writes, so that users see consistent messages and the rule lives in one place.

Today modegen checks its deck through bdfile::deck_misfit, which returns a deckfield::Misfit. It then calls deckfield::refuse with the deck name and a leading new line. The helper's name ties it to decks. Meanwhile bladegen and bladeform repeat the "does not fit the three-column ... field of the file" text by hand for KBGEOM, NSEG and NSPAN.

I am renaming the module to something general. Its refuse becomes refuse_layout, which marks the layout-file case. Its sentence assembly is split out so that free-format lines can reuse it, and those lines wrap at 80 columns. In modegen this is only the include plus the call site. The deck check, the deck name and the blank line before the message stay the same. The header declaring deck_misfit and the other users of deckfield all need the same rename. Anything still including the old header would break.

A test should pin that modegen refuses an oversized deck value with exactly the old message text. It should also confirm that nothing is written to kDeck when it refuses.